Reading a field of an arbitrary record by position, for example when a grid paints rows outside the current one, has no way to do it today without moving the dataset's main cursor. That disturbs the current record and editing state. Such reads should leave the current record where it is.

Today openStorage creates one engine cursor over the store, owns it in cursorObject_, and exposes it as cursor_. Everything navigates through that cursor, so looking at record N means moving the cursor the dataset's current record depends on. The base class's currentIndex reads cursor_->positionNumber() and treats it as the current record, so that cursor has to stay put. The fix I want is a second cursor over the same store_, created just after the main one in the same way: a null object throws the engine-not-loaded message, and the result is owned by positionCursorObject_ and exposed as positionCursor_. PositionScope can then move that cursor, view the record, and point positionRecord_ at it.

I considered saving and restoring the main cursor around each read. I rejected it because the cursor stays on the record a pending insert goes before, and restoring that exactly is fragile. Teardown order matters: closeStorage has to reset the position cursor before the main cursor and the store, because a cursor goes before the store it stands in. releaseStorage also clears positionCursor_ and positionRecord_. A test should read several positions while the dataset is browsing and while an insert is pending, and check that currentIndex and the current field values do not change. It should also check that positions out of range give a null record.